The single "live screens" interface has grown into a catch-all. It mixes popup-opener callbacks, footer queries and video-ad results, so every test fake must stub unrelated hooks. Split it by concern so each widget depends only on the callbacks it really uses.

This is an item-use test. Its CountingScreens fake derives from LiveScreens and overrides itemUseCloseTapped. SetUp installs the fake with LiveScreens::set, and TearDown clears it. ItemUseLayer::yesTapped reaches its closer through LiveScreens::get. LiveScreens currently also carries footer queries such as isCollectionHubOnStage and showSettingTop, plus video-ad results. That breadth is the cause: every fake inherits hooks it never uses.

I am splitting that interface into PopupOpeners, FooterTargets and ShellScreens, rather than keeping one interface with default no-op methods. The split keeps each dependency explicit. itemUseCloseTapped belongs to the popup openers, so this fixture needs to swap the include and derive from PopupOpeners. It must also call PopupOpeners::set on setup and set(nullptr) on teardown, so that no stale pointer leaks across tests. ItemUseLayer, the widget fixtures and the aquarium tests move in step. The test should still pin down that the yes tap increments closes and that a second tap is ignored.